Checking a config file beforehand gives only a yes/no answer today. It says whether a path is absent, readable or unreadable, but never why. A file that can be read but not saved looks fine until the save fails. A missing file whose folder cannot take a new file also looks fine. Writing to a FIFO or other special file fails with a vague invalid-argument error. The check should give a readable reason in each of these cases, and a save to a non-regular file should say plainly that the path is not a regular file.

Right now `probe_file` calls `stat` on the path and returns `Absent` only when that fails with `ENOENT`. Any other `stat` failure falls through with a zeroed `info`. That is not a regular file, so the caller gets `Unreadable` and learns nothing else. For a regular file it tries one read-only open and reports `Readable` if that succeeds. So a file that can be read but not written passes the check. The save then fails later, and the user cannot tell why. `update_file` also folds every non-regular, non-directory file into `file_failure(EINVAL)`, which gives a generic message.

I'll have the probe return the state together with a reason string, where an empty string means no problem. First I resolve links. That way the missing-file case checks the directory the file would actually be created in, not the directory of a dangling link. For a missing target I use `faccessat` with `AT_EACCESS` to check write and search permission on its directory. If that fails, the result is still `Absent` but carries the errno text. A directory reports `EISDIR`. Other non-regular files report a dedicated not-a-regular-file message. For a regular file I open it read-only and then read-write. Neither open uses create or truncate flags, so the probe leaves the file alone. `O_NONBLOCK` keeps special files from blocking, and `O_NOCTTY` avoids taking a controlling terminal. If the read-write open fails, the file is still `Readable`, with the errno text attached. `update_file` gets the same not-a-regular-file message so that a save and a probe agree.

Callers of `probe_file` need to take the new return type, and I still need to check each of them. Tests should confirm that writing to a FIFO fails with that exact message and leaves no extra directory entries. They should also cover a read-only file reporting `Readable` with a reason, a missing file in a directory that cannot take new files, and a directory path reporting `EISDIR`.